The command-count benchmarks (the backprop commands-per-sample one and the swarm ones) can charge a runtime's first-launch kernel compilation to the measured iterations. This skews the queue counts and training times they report. The measurements should reflect steady-state training only.

At present BM_BPCommandsPerSample and countSwarm set the label and then go straight into the benchmark loop. Inside that loop they take QueueCounts snapshots and add up trainingSeconds (plus checkSeconds in the BP case). Some runtimes compile a kernel the first time it is launched, so the first measured iteration probably pays a one-time cost. That cost may show up as extra time and possibly extra queue activity. With few iterations, it distorts the per-sample figures.

The simplest fix is one untimed network.train() call in each function, placed after the label is set and before the counters are declared and the loop starts. This mirrors usual benchmark warm-up practice. Resetting counters after the first iteration would be the other option, but it would tangle the loop logic. The warm-up does change network state, since it runs one more training pass. That should not matter for counting commands, but it is worth confirming that nothing later assumes the weights are untrained. In countSwarm the warm-up comes after forceWorkSplit(std::nullopt), so it runs under the configuration used for measurement. A check should confirm that the first iteration's counts match the later ones.